When a photo is passed on the command line, it opens and is fitted before the window manager places, frames and maximizes the main window. The photo therefore keeps a zoom chosen for the early, smaller window and looks too small, and the demo list over it may sit off centre. The fit on opening should follow the window's final size, however late that arrives. It should stop following once the user zooms, clicks into the view or edits the image.

Today TZelGraphicsEditor::FitOnOpen picks 1:1 or BestFit once, against the view's client size at that moment. After that, TZelGraphicsView's resizes only keep the origin in range through the inherited handling. When the window manager maximizes the window after it shows, the zoom stays the small one chosen first. Asking FitToWindow again afterwards would give a different mapping.

I want the view to carry a flag saying its zoom is still the fit on opening. FitOnOpen sets it through a small FollowSizeWithFit call, made after its own BestFit or 1:1. A resizeEvent override runs the inherited handler, then calls FitOnOpen again while the flag holds, inside Guarded so nothing throws into Qt. The fit itself may go through SetZoom, so SetZoom must clear the flag, and FitOnOpen must set it again last. The order matters.

A timer or a one-shot refit would guess when the window manager is done, which can be arbitrarily late. Following every resize until the user intervenes avoids that guess. The flag has to drop when the user zooms (SetZoom), on any MouseDown (a stroke or a hand drag must not see the zoom change under it), and once the document is Running or its history holds a step. I check that last condition in resizeEvent, since edits reach the view by other paths. While the fit stands the whole image shows, so no scroll position is lost by refitting.

A test should open a large photo, for example 4000×3000, with the demo list up, then grow MainForm to the screen's available geometry. It should check that the zoom increased, that FitToWindow leaves the mapping unchanged, and that the demo form stays centred on the main window within a pixel.